The widget can only take its forecast from the XML export. Users should be able to choose Open-Meteo instead, and the choice should persist across restarts. A settings file written before this choice existed must still load and keep the XML export.

The settings table is an ordered array of rows, currently 24. Each row ties a section and key to a field or control, and the file is read and written in that order. The source choice is just an integer in TAppSettings. The simplest way to persist it is to append one more Integer row, ForecastSource with key Source, after SizeFontForSkin. Putting it last keeps every existing row where it is, so older files still read in order and only gain the new section at the end on their next save. The array size goes to 25.

A file without the row has to leave the field at its default, the XML export. This probably already works, because missing values keep the current ones. An unknown number should also be treated as the XML export, but that is handled where the value is used, not here. Tests should cover reading Source=1 and writing Source=0 at the end of the file. They should also check that an old file without the row reads as the XML export and gains the row on its next save.